When a TIFF write is refused or the disk fills up, the user sees a message and the call returns 0. Afterwards, though, the caller has no way to ask the image which message it reported. Code that wants to react to the specific failure needs that answer. It should come from the image object itself and match what was shown.

Today WriteHeader and WriteFile each call WriteRefusal, which returns a TiffStatus. If it fails they pass the message to ShowRastikMessage themselves and return 0. The Seek and Write calls sit in their own try blocks that hand any CFileException to WriteFailed. Nothing records which message went out, and each entry point repeats this handling. I am moving write entry points onto a shared COperation scope. WriteRefusal will return the common CStatus, refusals go through op.Conclude, and the real work moves into WriteHeaderBytes run by op.Run, without local try blocks. The operation is probably then the one place that both shows the message and remembers it, so GetLastMessage can report it. That beats adding a field and setting it by hand in every failure branch.

WriteHeader also deletes the output when the run fails, which keeps a failed write from leaving a file behind. The tests should pin down two cases. For every refusal, GetLastMessage must equal the single message shown. For a full disk at any write position, streamed or not, it must be kMsgDiskFull, with still no file and no leftover temporaries.